The Scene page tests each carry the same scaffolding: a test environment, an API, a shared window, a page pointer, and the kept parameter memory. Each also has its own helpers to drop the window, build a new one, reopen the page with the memory put back, and find a named widget with a warning. The copies are drifting apart in small ways. The System settings tab test should use one shared version so the tests behave the same.

Today TestSystemSettingsTab owns m_env, m_api, m_window, m_page and m_built itself. openPage() tries reopenSceneSettingsPage with m_built.restore and otherwise builds a fresh RDQ4MemAPI and EditorWindow and keeps the memory. dropWindow() clears the page pointer and resets the window before the API. child<T>() looks up the name with findChild and warns when nothing is found. The MISC, UserAssignable and Talkback tests hold near copies of this. Some of them differ: MISC's dropWindow does not null m_page, and two of them name the kept memory m_kept. I am moving all of it into a templated SharedScenePageTest<Page> base in the shared test header. The base has dropWindow, buildWindow with an optional set-up step run before the window, reopenPage with an optional reset step run before the memory restore, and widget<T>.

For this file, the class derives from SharedScenePageTest<SystemSettingsTab>, and its own members and dropWindow go away. openPage becomes reopenPage(m_pSystemButton) with dropWindow and buildWindow as the fallback. I keep child<T>() as a thin forward to widget<T>() so the test bodies stay the same. The order is what must hold: the window goes before the API, and the memory is kept only after the window is built. The existing tests should still pass unchanged, each starting from the memory as the window found it.